The test harness that starts the engine cannot limit the engine's memory, so nothing can check how the engine behaves when memory runs short. One example is asking for a hash table larger than the machine can give. Tests need a way to start the engine under a chosen cap on its address space, given in megabytes, with none as the default.

Right now `EngineProcess` forks, wires stdin and stdout through dup2, changes into `cwd` when one is given, and calls execv. The child runs with whatever limits the test runner has. I want an optional `memory_limit_mb` argument that defaults to 0 so existing callers keep working. In the child, after the chdir and before execv, I set RLIMIT_AS with both the soft and hard values equal to the megabyte count shifted left by 20. Applying the limit in the child means only the engine is capped and the test process itself is not. If setrlimit fails, the child exits with 125. That code is separate from 126 for a failed chdir and 127 for a failed exec, so the cause stays readable. I need to add sys/resource.h, and the declaration in the header needs the new parameter.

Address-space limits conflict with sanitizer shadow mappings, so the test that uses this should skip under ASan. That test sets Hash to 65536 under a 1536 MB cap. It should pin down the reply that the engine cannot allocate 65536 Mbytes and is using a smaller size, below 1536. It should also check that the engine still plays a search afterwards.